The journal tests no longer build. Stash and journal reads now take the authorized root as a realm root, not a bare FileUrl, and the rest of the test suite has already moved over. These tests still pass the Desktop's URL. They need to build again and still check that a folder with a bad journal is stashed as a loose folder without hanging.

In this fixture, readJournal passes the Desktop's FileUrl as the third argument to FileOperations::system().readJournal. The bad-journal test calls service.stash(desktopUrl, desktopUrl). Elsewhere the "within" parameter has become a platform::RealmRoot: moveItem, trashItem, stash, plan and apply all take one now. These two call sites are probably what still break the build. The other fixtures wrap the path with RealmRoot::unheld for ordinary operations and keep RealmRoot::hold for put-back.

Neither call here is a put-back, so unheld over the Desktop URL is the right match. Using hold would make the test depend on holding the folder, and that is not what it checks. This file has just two call sites, so I will wrap them inline rather than add a desktopRoot() helper as the stash fixture does.

The assertions stay the same. stashableCount still takes the plain URL. The bad-journal folder must still move as one loose item with no failures, and its originalURL must still be the hoard URL. That keeps the point of the test intact: the new root type must not change how a bad journal is treated.